When the web engine's main process ends under a window, that window today only logs an error and stays empty for good. The user is left with a blank window and has to close and reopen it. I want the window to recover by itself: start the engine again, show the page it was on, and have the page's script and messaging work as before. If the engine ends again soon after recovering, the window should stay empty rather than keep restarting, so a broken engine cannot spin in a loop.

In WebView2Window::process_failed, the BROWSER_PROCESS_EXITED case only logs that the engine ended and that the window stays empty, then returns. Render-process crashes already get handled: one quiet recovery, then the crash page if the failure repeats within kRepeatedFailure, tracked through last_failure_. When the main process dies, the web view, controller and environment all go with it, so a reload is not possible. The only way back is a fresh environment and a fresh web view.

I'll do the restart in a new restart_engine. process_failed won't call it directly but will post it through post_, holding a weak_from_this and checking that hwnd_ is still there, because the restart closes the controller whose event we are still inside. restart_engine takes the current url(), abandons and drops downloads_, closes the controller, takes environment_ out, resets webview_ and script_id_, clears ready_origin_, and sets pending_url_ so the page is loaded again once the new web view attaches. It then asks engine_->renew for a new environment, handing over the dead one, and attach_engine finishes the job, probably reinstalling the page script the way first creation does. To avoid a loop I'll keep a separate last_engine_exit_ timestamp and reuse kRepeatedFailure. Reusing last_failure_ would mix render crashes with engine exits. A second exit within that window logs an error and leaves the window empty.

Still to check: that renew and attach_engine actually accept a replacement environment, and that anything holding the old webview_ does not outlive the reset.

The test needs a new standin hook that counts environments, plus an engine_process failure kind with value 0. After the first exit it should see two environments, two navigations to kPage, and two scripts, with the newest script carrying the same secret. It should also check that a page message reaches the host through the new web view. A second exit straight after must leave the counts at two, and the host must have seen exactly one ping.